Several history test classes each repeat the same setup and teardown by hand. Each one owns a HistoryWorld and a HistoryCubit, defines world() and cubit() accessors, builds both in init(), and tears them down in cleanup() in a set order. Each class differs only in a small extra step, such as installing the real download engine or clearing a FileSystem, Clock or observer override. I want that lifecycle written once and shared, so the teardown order cannot drift between suites and new history tests stay short.

Right now BulkActionsTest holds m_world and m_cubit as unique_ptrs. Its init() creates the world, installs a real FfmpegDownloadEngine through FfmpegDownloadService::setInstance, and only then creates the cubit. The order matters because the cubit should pick up the engine that is in place when it is built. Its cleanup() resets the cubit first, then calls FileSystem::setInstance(nullptr), then resets the world. HistoryCubitTest and HistoryReloadsTest repeat the same pattern, differing only in what they clear between the cubit and the world: Clock::setOverride({}) in one, CubitBase::setObserver(nullptr) in the other. So the common shape is: world, an optional hook, cubit, and in reverse on the way out.

I'll move this into a shared fixture that the test classes also inherit from. It owns the two pointers and the accessors, and offers makeWorld and dropWorld, each taking an optional callable. makeWorld runs its callable after the world exists and before the cubit is built. dropWorld runs its callable after the cubit is gone and before the world is reset. That keeps each suite's ordering exactly as it is now. I prefer callables over virtual hooks because the per-suite steps are one-liners and a lambda keeps them next to init and cleanup.

BulkActionsTest still reads m_world directly in clips(), so the member has to be reachable from the derived class. All three suites need the new include in place of support/history_world.h. The existing tests are what pin this down: they should pass unchanged. The bulk delete case is the one to watch, since it depends on the real engine being installed before the cubit is constructed.